The sprite compile can only write GRP files as run-length rows behind a table of row offsets. Some of the game's own sprites use a rarer uncompressed variant that stores each frame as plain rows of width bytes. I want the compile to be able to produce that uncompressed form as well, so that such sprites can be rebuilt in the format they came in, while run-length output stays the default.

Right now SpriteWriter's constructor takes only a frame count. It writes the header with the width and height still 0, zeroes the frame table, and always appends the maker tag. addFrame then always builds a frame with encodeFrameData, which produces run-length rows. In the uncompressed variant the frame blocks have to tile the data from the end of the frame table to the end of the file with no gap, so the maker tag would break detection. I'll give the constructor a SpriteEncoding argument that defaults to runLength, so existing callers don't change. The maker tag is written only for runLength, and addFrame picks encodeRawFrameData or encodeFrameData according to the encoding. Everything after encoding stays the same: error returns, the size limit and duplicate sharing. I could have written a separate writer class, but nearly everything is shared, so one switch is simpler.

One edge case is an uncompressed file that happens to also decode cleanly as run-length rows. Detection calls that run-length, so the round-trip fuzz check should read the file in whichever encoding detectSpriteEncoding reports and allow the mismatch only for uncompressed. The check should exercise both encodings. The picture sink also has to tolerate transparent cells that lie past the picture, because uncompressed rows store their zeros too.